Broken style data on the device must never cost a user their saved sensor settings. Today nothing caps how large or how deeply nested a style or diversity document may be before it is parsed. The error log also reports only that device data is broken, not what is wrong with it. We want an oversized or over-deep Style.xml or StyleDiversity.xml refused before parsing, handled like any other broken device data with the saved parameter files untouched. Each case should log a specific reason, such as missing, unparsable, bad UTF-8 or beyond the limit, so field failures can be diagnosed.

The persistence test BrokenDeviceDataNeverCostsSavedSettings already covers several broken files. It tries an empty or missing style, a truncated style, a style with bad UTF-8, and a truncated or missing diversity file. For each, it checks that "device data broken" appears twice in the log, once for init and once for resetParameters, and that the four sensor parameter files come through byte for byte. What it does not check is why the data was judged broken. Nothing in it exercises a size or depth limit, because the loaders read and parse whatever the file holds.

The production side is gaining limits on style files. The limit constants live in a shared header, StyleLimits.h, giving kMaxStyleDepth and kMaxStyleBytes. The device-data loader learns to measure a file's length and refuse it when it is beyond the size limit, reading nothing of it. readStyleMaxShutter now reads the merged style as text through a size check before parsing, instead of handing the file straight to loadXmlFile. So the test should pin the behaviour at both limits and build its inputs from those same constants, not from hard-coded numbers. I include StyleLimits.h in the test. A too-deep style is a small helper, nested(depth), that opens depth elements and closes them again; I call it with kMaxStyleDepth + 1. A too-large diversity file is the real diversity text padded with kMaxStyleBytes spaces. That is certainly past the byte limit and would otherwise parse, so the size check, not a parse error, must be what refuses it.

To tell the refusals apart, each case gets a reason string matching the log text the loader emits. These are "is missing or empty", "does not parse", "is not valid UTF-8" and "is beyond the size or depth limit", each prefixed with the file name. Empty and missing style share one message, and missing diversity gets the same wording with its own file name. The new check counts the reason exactly twice, matching the existing count of the generic message. That way a reason logged once, or logged extra times, fails the test.

The rest of the loop stays as it is: install the broken file, start, reset, confirm the four parameter files are unchanged. The reason strings have to match the loader's actual log text exactly, so I still need to check that the production messages use this wording.